The project names functions, globals and some members in PascalCase (DiffuseTexture, ImageDecoderPath, LoadDiffuseTexture, Lines, File), but many struct data members are still lower case: an import outcome's done and reason, a decode result's ok, width and pixels, and the test helpers' own fields. Reading code that mixes both styles is slower, and every new field forces a choice. Struct data members should follow the PascalCase convention project-wide, in production code and tests alike. The texture import tests must keep behaving exactly as they do now; only the names change.

The texture import test file mixes naming styles. The globals it checks are PascalCase (DiffuseTexture, FilterTexture, DiffuseWidth, ImageDecoderPath), and so are the helper methods (LogCapture::Lines, TestFolder::File). The data members are lower case, though. LogCapture holds text and previous. TextureInfo holds width, height and pixels. The fixture holds folder. The file also reads outcome.done and outcome.reason on ImportOutcome, and name, path and reasonHas on BadInput.

The rename is part of a wider pass over struct data members. The image decoder tests move to Decoded's Ok, Reason, Width, Height and Pixels, and read restore.Memory. The picture export tests move to ExportOutcome's Done, Reason, Width and Height. The Windows decoder tests rename their Case fields to Path and Reason. This file has to follow, both for its own structs and for the types it reads. ImportOutcome and BadInput are declared elsewhere, probably in the texture import header and a shared test helper. Their Done, Reason, Name, Path and ReasonHas members get renamed alongside. I still need to find and update every other user of those declarations.

I could add accessors, or keep the old member names as aliases while callers migrate. Neither makes sense here. These are plain aggregates filled and read directly, so aliases would double the surface and leave the inconsistency in place. A straight rename lets the compiler find every use that was missed, so I prefer that over anything gradual.

Some names change and some do not. Locals and parameters stay lower case, such as lines, info, texture, path, outcome, width, height and pixels. Only data members of structs and the fixture change. That keeps apart cases that now look alike on one line. In ReadTexture, the local info is filled through info.Width, info.Height and info.Pixels. In WritePng, the local path sits beside Folder.File. The fixture's Folder also matches the Folder member the picture export fixture already uses. One edge to check is ImportOutcome's reason field. The tests use it both as a C string passed to std::string and EXPECT_STREQ, and through indexing with outcome.Reason[0]. Renaming it must not change its type, or those comparisons would behave differently. The same goes for TextureInfo's Pixels, which stays Bytes so that comparisons against Rgba(grey) and TestPixels still compile as before. Strings must stay untouched, including SCOPED_TRACE text, log prefixes like "[Error]: Failed to load texture: " and file names like "Papier für Aquarell — 紙.png". A careless search-and-replace on "path" or "reason" could reach into them.

Beyond the tests, the production code that fills ImportOutcome has to follow. That covers LoadDiffuseTexture, LoadFilterTexture, the from-memory variant, StartTextureImport and FinishTextureImport. Any UI code that shows outcome.Reason, and the decoder and export code that build Decoded and ExportOutcome, need the same care. I will grep for the old member names across the tree rather than rely on memory, since a missed use in a file that is compiled only on one platform would break that build alone.

No new test is needed. The existing tests already state what is required: exact pixels and sizes, one log line per failure with the same reason as the outcome, both slots kept on failure, the named-pipe refusal text, and the malformed-answer message. They should all compile against the new names and pass unchanged. That they still pass on every platform build, including the Windows decoder suite, is the real check that the rename changed names and nothing else.